When printing a payment on the preprinted or blank form with --line N, the help text does not say what happens if N names a line the voucher does not have. It should say that such a line is refused, so that users know not to expect a fallback.

The help for this print command currently says that a payment's preprinted and blank forms show its line N, with 1 when none is given. It says nothing about an N beyond the voucher's lines. The behaviour I want is that such an N is refused rather than silently printing something else or an empty form. The help should state that plainly, since the --line option's own short description only says "payments on the small forms: the line shown". Where the refusal actually happens still needs a look, probably in the printing command's argument handling. That check probably compares N against the payment's line count, and its edge cases are N past the last line and N of zero or below.

The change here is to the description text: I add "a line the voucher does not have is refused" inside the existing parenthesis after "1 when none". I then reflow the following sentences so the lines stay a similar width. The option table itself stays as it is. A test should pin down that an out-of-range --line makes the command fail without writing the PDF. It should also confirm that the default of 1 still works.